The GUI-gap benchmark should measure the pause a user meets on a first Execute. For that, each side of the comparison (the window and the bare window) runs in a fresh process of its own, and both use a test server that a separate process has started. Today the connection strings come only from a running ServerProcess object. A process that only knows the server's port cannot build them.

Right now ServerProcess builds dataSource, adoConnectionString and odbcConnectionString from its own m_port. That means they exist only on an instance that started the server. The new per-side child processes get SERVER_PORT on the command line and never own a ServerProcess. They still need the exact same strings, so the ADO form and the driver's ODBC form match what the system's own connections send. The choice is between copying the format into the benchmark and lifting the builders into static functions that take a port. I'll add static dataSourceAt, adoConnectionStringAt and odbcConnectionStringAt, and have the member functions forward m_port to them. That keeps one definition of the string.

One thing to watch: odbcConnectionStringAt still calls vx::odbcDriver(). In a child process that reads VORNALEX_ODBC_DRIVER from the child's environment, so the child has to inherit it from the parent. I'll note that in the comment. On the caller side, bareWindowGap should take a connection string instead of a ServerProcess, so the bare side can run from just a port. A check worth having: for the same port, the member and static forms give identical strings.